When pitch segments are written, the search for a short duration and positions currently runs through every duration window for every note that has pitch movement. For notes that move forward over a positive, finite length this wider search is wanted, because those notes always settle. For other notes, such as ones with negative, infinite or NaN durations or offsets, or a non-positive total, the wider search changes which notes settle and which are refused. Those notes should be searched only within the first window, so their settle-or-refuse outcome stays as it is.

Today `settle` handles a note with pitch movement by building a `Trajectory`, calling `choose_written` and then reading the result back for up to `settling_rounds` rounds. It stops once a read-back has the same bits as the trajectory it came from. `choose_written` calls `choose_duration_and_positions` whenever the computed points are not empty. That function first tries window 0 around the total, then loops over every entry in `duration_windows`, trying each one around the total and, when the end position differs, around the end. Every note with pitch movement gets the full search, whatever its segments look like.

That full search is the problem. A forward note, where all segment durations are non-negative and finite, offsets are finite and the total is positive and finite, settles in the first or second round, so a wider search can only find it shorter written values. The other notes are different. Going beyond the first window can pick a written duration whose read-back lands somewhere new, and the rounds can then converge where they used to fail, or fail where they used to converge. Which of those notes settle and which are refused must not depend on this search.

I want the number of windows to be an input, not a fixed property of `choose_duration_and_positions`. I will give it and `choose_written` a `windows` count and loop up to that count instead of `std::size(duration_windows)`. `settle` decides the count once per note: the full window table when `is_forward(note)` holds, and 1 otherwise. Every round then uses the same count. I considered checking forwardness inside `choose_duration_and_positions`, but it only sees the written pitch and segments, not the original `Note`. The decision belongs to the note, so it sits in `settle`. `is_forward` already exists below `settle`, so I will move it above `settle` so it can be called there.

With a count of 1, the loop runs only for index 0. The `index > 0` guard skips retrying the total, and the end-position attempt for window 0 still runs when `end != total`. A non-forward note therefore gets exactly the window-0 search around both points. Notes without pitch movement return before any of this and are not affected. Other callers of `choose_written` or `choose_duration_and_positions`, if there are any, will need the extra argument, and I still need to check for them.

Tests should cover both sides. A forward note should still get the shortest written duration the full window search finds, including a case where a later window is needed. Non-forward notes should settle or be refused exactly as the first-window-only search decides: one with a negative segment duration, one with a NaN or infinite offset, and one whose total is zero or negative. One of these should be a note where searching every window would flip the result.